When you delete a sound whose name is very long, for example 251 bytes, the delete confirmation grows wider than the screen. Its Delete button can end up out of reach. The question should stay within the screen with its buttons visible, however long the names it lists are.

Today the delete panel's message and detail labels lay their text out on one line per line break. A long file name therefore widens the panel to fit it. The existing GUI test only checks that the detail shows plain text and stays short in height, so nothing catches this. The panel's geometry comes from its labels' size hints. The fix I'd reach for is to let both labels wrap and cap their width at a fixed limit in the DeletePanel constructor. Resizing the dialog after it is shown, or eliding the names, would hide part of what the user is about to delete.

The test needs a name long enough to matter. In findFieldKeysAndTheShortWindow I'll keep a pointer to the panel, hide it after the existing check, then show it again with a question naming a 251-byte file (247 'x' plus ".wav"). The test should wait until the panel is visible. It should then check that the panel is narrower than the screen's available geometry and that the delete button's right edge lies within the panel.